A car turning round on the road gets stuck too easily, and it looks lifeless while it does. While it drives round forwards, a car standing beside the flank it is swinging away from still makes it stand braked, even a car pushing into that flank. While it waits, its wheels stay as they were instead of turning to the lock it will take. Once it faces back, it creeps into its lane at the slow turning speed. Turns should get past these cars, show their intent, and pull away briskly.

Today DriveForward brakes whenever Clear(car, 1.0f) finds any car within TURN_CLEARANCE of the front half, including cars to either side of it. It sets m_fSteerInput only after the clearance check passes, so a braked car keeps whatever steering it had. It always drives at TURN_FORWARD_SPEED, and the TURN_LANE phase probably calls it too, so pulling into the lane crawls at the same 12 km/h as the lock-to-lock part. The flank problem is geometric. On lock, the nose swings one way and the opposite flank moves away from whatever stands beside it. Treating that car as an obstacle is just wrong, and a car shoved from that side never gets going.

My plan is to give InTheWay a `swing` sign and skip sample points that lie on the opposite side, at least the half-width out, and no further ahead than the car's half-length. Points in front of the nose still count. I'll thread `swing` through Clear with a default of 0, so existing callers keep their behaviour, and into DriveForward along with a speed. I'll set the steering before the clearance check so the wheels turn while the car is braked. I'll add TURN_LANE_SPEED at 20 km/h for the lane phase and update the header comment.

The callers of DriveForward still need a look. DriveRound has to pass its lock's sign and TURN_FORWARD_SPEED, and the lane phase needs its steering sign and the new speed. One test should stand a car 4.5 m ahead of a car in TURN_FORWARD and check that it keeps the hand brake on while steering left. Another should place the player across the far flank and show that the turn still completes.